Today the write command's output has two problems. First, message texts and status lines are printed to stderr exactly as received. If a text carries control characters, they act on the user's terminal instead of being shown. Second, in human output a run that ends before it starts prints nothing about why. This happens, for example, when a stop signal arrives before the write begins. Wanted: every text on stderr should show control characters written out, as the window shows them. A run's final reason should always appear once and never twice. A stop before the start should count as suspended, not failed.

Right now HumanOutput::Line, JsonOutput::Message and JsonOutput::Result all stream text straight into err_. HumanOutput::Result only writes its summary line on one branch. On any other result it stays silent, so a FinishUnstarted message goes nowhere in human mode. FinishUnstarted always builds a RunResult::Failed summary. That fits bad files or a refused port. It does not fit an interrupt that came before Start, where nothing was sent and the run is really the same as a Stop.

I'll route every err_ write of arbitrary text through TerminalSafe. That one helper is also used by the inspect printer and the write runner, so all the command's outputs write control characters out the same way. I'm not escaping at the source, because the JSON event should still carry the raw text. For the missing final line, I'll copy what JsonOutput already does. HumanOutput gets a shown_ set that Line fills. Result then prints summary.message only when that text hasn't already appeared, which avoids printing the same reason twice. The set stores the raw text, not the escaped form, because the comparison is against the raw summary message.

FinishUnstarted takes a RunResult that defaults to Failed, so the existing callers don't change. The interrupt path passes Suspended. Both finish paths set reported_, and Reported() lets the caller check that there is one result per run. Tests should pin down these cases: a control character in a Line or Message shows up written out on err while staying raw in the JSON; a human-mode unstarted run prints its message exactly once; a message already shown is not repeated by Result; an early interrupt yields Suspended.